The eight-writers tests do not yet cover the recording index, and the existing log-writer test cannot be relied on to interleave at all. I want a concurrent test for the index files: the master index, the local index, its backup copy and the USB backup index. Two appenders of index records and one backup-index appender should run while rebuilds, reclaim, record deletion, the backup copy and mark-all rewrite the same files. Afterwards every name must appear once in each file, as whole records only, and no record may remain for a recording that reclaim deleted. The rewrites must fall between the appends however the processes happen to be scheduled.

Today `run_writers` forks one process per writer and holds them all at a pipe barrier until the parent closes the other end. Appenders then run their fixed number of rounds, and each process bumps its counter in the shared block after every step. Rewriters probably keep looping while `appenders` is above zero. The log test appends `log_appends` (40) times and then expects "delete before" and "read all" to have run more than one round. Nothing in the harness makes that happen. A short run of appends can finish before a rewriter first gets a processor. The check then fails for no real reason, or passes while hardly anything interleaved.

For the index test I'd have the same problem, only worse. It has `index_appends` at 25 and six rewriters, some of them slow, such as a full local rebuild. I don't want to fix this with sleeps or by raising the append count. That would be slow and still depend on the scheduler. Instead I'll let an appender wait before its round r until every rewriter that is still running has finished r / pace rounds. Rewriters need their own flag in `Shared` so they can say they have ended. Without it, a rewriter that throws and exits would leave the appenders spinning forever. The waiting loop yields with `sched_yield`, so it needs `<sched.h>`. The pace parameter defaults to 0, which turns the waiting off, so any other caller keeps the old behaviour. `run_writer` then needs the whole writer vector to see the other writers' roles and counters.

With a pace of 5, the log test's 40 appends make every rewriter finish at least 7 rounds by the last append, and the index test's 25 at least 4. I'll wrap the existing EXPECT_GT under its `if` in braces. Probably gtest's macro could otherwise draw a dangling-else warning.

The index test builds 60 old recordings under 20170606 in a local index and runs a master rebuild first. The appended names sit under 20170607, so they are younger and reclaim always picks an old one. I set TZ to UTC so the times the names encode read the same everywhere. Reclaim works only while `round < old_recordings - 1` and after that just yields. Its round still counts, so the pacing is never blocked by it. Two old names go into the USB backup index beforehand, so mark-all has a file to look at from its first round. The search_db_backup_copy call differs by board: it takes "/hdda" under DVR_BOARD_NEWER and 0 otherwise.

One subtle case is search_db_add_record refusing a record. That happens when a local rebuild already read the new recording and its record is the local index's last. The master then gets the name only from a later master rebuild. So the appender writes a marker file for each refusal, and the check moves those names into the allowed set for search.ndb rather than the required one.

The test should pin down the following. search.ldb holds every appended name once and may keep old ones, and no record names a recording that is gone. search.ndb holds every accepted name once and may hold the old and refused ones. backup.ldb only may hold names. The USB index holds every backed-up name and may keep the two seeded ones. Any file whose size is not a multiple of SEARCH_DB_RECORD_SIZE counts as a torn record. The test should also fail if reclaim, the local rebuild or the master rebuild runs only once. Probably `compare` takes the names that must appear once and then the names that may; I'll check its contract before relying on it.